When a CSV file is imported, a UTF-8 file that holds one broken byte is probably taken for Windows-1250, so its accented letters come out garbled without any warning. Such a file should instead be refused, with the line of the broken byte named.

Today the text helpers only offer isUtf8, a yes-or-no answer. The import's decoding probably uses it to choose the encoding, so one invalid byte anywhere sends the whole file to Windows-1250. I want a single pass that reports two things. The first is the offset of the first byte that starts no valid sequence, or npos when there is none. The second is whether the text already holds a valid UTF-8 letter of 0x80 or above. If both are true, the file is UTF-8 with a fault, not a different encoding. Extending the yes-or-no check could not carry the offset, and the caller needs the offset to turn it into a line number.

The loop walks the text with nextLetter, records the start of the first kInvalid, and stops early once both facts are known. The import's decode then has to return a problem and a bad line, and readAssetCsv reports them. Tests should pin down three cases. A file with valid "č" and one stray high byte is refused at the right line. A genuine Windows-1250 file, which has no valid wide letters, is still read. A pure-ASCII file is read as UTF-8.